The batch tool can run a job but cannot act as a monitoring check. It cannot show how a recorder fared over its recent runs, or when a run last served every recorder. A report that fails to mail is also lost without a trace. Monitoring needs this history kept and readable.

Today HistoryStore can hand back each recorder's newest entry for a settings file, but not a series. A check with --hard-after and --recover-after needs to know whether the recorder was served in each of its last N runs of the same job and settings. So I declare servedRuns, which returns the results oldest first. It leaves out runs that never reached the recorder, meaning recorder rows whose reason is 'stopped'. That way a stopped run does not break or pad a streak. lastSuccess gives the finish time of the newest unstopped, finished run in which every recorder was served. Such a run must have at least one recorder row, and no row may be unserved or carry errors. It returns a null time when no such run exists, which is probably useful as a Prometheus timestamp.

A mailer failure should not fail the run, but it should be recorded. For that I add a run_warnings table as schema step 5, with rows deleted along with their run, plus addWarning and warnings, read back in insertion order. addWarning must fail on a read-only store. The readers return empty results when the store is missing. Tests should cover the ordering, the exclusion of stopped runs, the null success time, and that warnings come back in the order they were added.